The designer writes its pool rows in plain position order. When the sign repair has added one pool row into another, a pool's relation can reference a compound whose pool line is only written later. The generated equations then read values that have not been computed yet in that evaluation. Pool lines need to be written so that each one comes after any pool whose compound it references, and a cycle must not break output or drop any row. Otherwise the generated model gives results that depend on line order.

Right now writePools loops p from f = rank + 1 through n, skips any row whose perm[p] exceeds n2, and writes a line for each remaining pool, numbering it with k. That order comes from the pivoting, not from dependencies. signRepair adds pool rows together, so a pool row p can end up with a nonzero C.at(p, w.perm[q]) for another pool q. That is a reference to q's compound, and in position order q's line may come later, so p reads a stale value.

I plan to compute the order once, before the sweep loop, with a depth-first topological sort over the pool rows. Row p depends on row q when q != p and C.at(p, w.perm[q]) != 0. I use states for new, visiting and placed. A row is appended only after all its dependencies are placed. If the walk runs into a row that is still being visited, it resets the rows along that path to new and reports failure. The outer loop then forces the failing row into place at that point, so rows caught in a cycle keep their position order and every pool is still written once. Since the order already contains only pool rows, the d > n2 skip becomes unnecessary. Both sweeps (ModelVariant 5) use the same order, and k still counts lines in write order.

Tests should cover a case where a later pool row feeds an earlier one and check that it is emitted first, a case with a mutual reference that must still emit both rows exactly once in their original order, and a case with no cross references whose output must match today's.